The parents' centre changes the stored lessons one key at a time. If the program is killed partway, the settings file is left with some lessons changed and others not. A change made by a parent also does not reach the board of a child who is already playing.

What is wanted:
- A group of lessons is written all-or-nothing.
- The board picks up lesson changes while the program runs, unless a parent switches this off. It never changes in the middle of a test round.
- The parents' centre remembers the folder it last exported into.

Today the parents' centre rewrites the ten lesson keys through ChangeLessons. For each key that differs, it calls StoreLesson or RemoveStoredLesson, and when one write fails it puts the earlier keys back. That rollback only covers a failing write. A kill between two writes leaves a mixed set in the file.

I want one replacement of the file instead of compensation. The settings layer can pass a group of IniChange entries to WriteSettingGroup. So the preferences header gets a LessonEntry, which is a title plus an optional text, where no text means removing the key so the built-in lesson returns. It also gets StoreLessonGroup, which maps each entry onto the 学习数据 section. The old ChangeLessons and its helpers then go away, and the comment on SettingsFileWritable should say the file stays as it was when the write fails.

In the same header I add two 家长设置 keys:
- 导出文件夹, read as plain GBK text, empty when never set.
- 课程改了就换上黑板, which follows the existing rule: true unless the stored text is exactly "NO", and the setter writes YES or NO. A missing key therefore keeps following on.

The window's FollowSettingsFile has to honour that switch and wait for the round to end. The test should check three things after a lesson is stored behind the board's back:
- While learning, the board is replaced.
- During a round, the board is untouched until reset.
- With the switch off, the board is never replaced.

In every case the label and the disabled lesson button stay on 第二课.